Tests can only make a scratch folder under the system's temporary folder. Some new tests of the file writer need a fresh, self-cleaning folder in a place they choose, such as inside another scratch folder. Existing tests must keep working unchanged.

Today the `ScratchFolder` constructor always builds its path from `fs::temp_directory_path()`, adds a "pelmora-test-" name with two random numbers, and creates it. The destructor removes the folder with its contents. Because the parent is fixed, a test that needs a scratch folder somewhere else cannot reuse the helper. That is awkward for the new writer tests around resolving links and syncing the folder, and it would push them to write their own clean-up code.

I let the constructor take the parent as a parameter that defaults to the temporary folder. Every existing `ScratchFolder folder;` then behaves exactly as before, and I don't need a second class. I mark it `explicit` so a path never quietly turns into a scratch folder. The random name stays, so two runs at the same time still stay apart under any parent. `create_directories` also makes a missing parent. I should check whether the destructor leaves such a parent behind, since it probably removes only the scratch folder itself. A test should pin down that a folder made under a given parent lives there and is gone after the test.